The compressor's per-sample loop computes the dB-to-linear gain twice, once for the envelope follower and once for the output sample, each time with the same inline exp10(-G/20) expression. This duplication is error-prone and costly in a hot path. Both sites should share one gain conversion so their results stay identical.

Right now the per-channel loops convert the gain reduction G[c], which is in dB, to a linear factor in two places. The first is when it updates env[c] from the absolute value of the attenuated y[c]. The second comes after G[c] has been smoothed toward tgt, when it forms v. Both places write out reference::exp10(-G[c] / 20.0) by hand. The sign and the divide-by-20 convention are repeated, so if one copy ever changes (a sign, 20 vs 10, or a faster approximation), the detector and the audio path quietly drift apart. I'm giving the conversion a single name, reference::attenuation, in the reference namespace next to exp10/exp/tanh, and calling it at both sites.

I'm keeping it in reference rather than as a local lambda or member, because the other exp and tanh math here already goes through that namespace and other code may need the same mapping. The new function has to be declared there and must return exactly exp10(-g/20). A test should check that attenuation(0) is 1, that attenuation(20) is 0.1, and that the processed output stays the same as before for a fixed input.